Stopping and closing measurements does things the user never asked for. "Messung stoppen" pressed on a page that is not measuring silently ends the acquisition running on some other page. Closing a page whose measurement is still running stops it without asking. That applies to the page's own close, the window close, Escape and the language switch. Escape typed into any text field closes the whole program. "Messwerte leeren" offers "Ja" as the default even though the rows cannot be recovered.

What is wanted:
- Stop acts only on the page in front, and only while that page measures.
- Closing a running page first asks whether to stop it, and a refusal keeps the run going.
- Escape in a field stays with the field.
- Clearing defaults to "Nein".

All of this protects running acquisitions and their data from accidental loss.

Today the stop action's handler uses MeasuringPage(), which walks every tab and returns the first TMessungFrame whose isRunning() is true. Only if none runs does it fall back to ActiveMeasurementPage(). So pressing stop on an idle second page ends the first page's run with no word. The comment above the entry even states this as intended, and the existing flow test pins that behaviour down. I want stop to belong to the page in front. The handler should check ActiveMeasurementPage() and act only if that page isRunning(). MeasuringPage() then has no callers left, so I drop it here and remove its declaration from the header.

The action's enabled state has to match. Presumably the page updates the stop action when a run starts or ends. Switching tabs changes which page is in front without any run changing state, though. I connect QTabWidget::currentChanged on pctrlMain to a lambda that looks up actMeasurementStop with action() and enables it exactly when the current measurement page exists and is running. On a reference page or an empty tab it is then disabled. I still keep the guard in the handler in case the action is triggered while disabled.

MayCloseActivePage currently calls acquisition().Stop(true) unconditionally when the run is active. It does this so that rows arriving after the save question are not lost. That reasoning still holds, but the stop itself must be the user's choice. Before stopping I ask through dialogs().confirm. The question names the tab text, "Die Messung "%1" läuft noch. Wollen Sie sie stoppen?", with "Nein" as the default and the main window as owner. On anything but yes I return false and leave the run alone. Since every close path (the page close action, closeEvent, Escape, the language switch) probably goes through MayCloseActivePage, one question covers them all. I should check that the language switch, which first asks about closing all pages, honours a false return.

ClearMeasurement asks with Answer::Yes as the default. The rows cannot be restored, so I switch it to Answer::No and say why in a comment.

The eventFilter treats Escape as "close the program" unless a reference cell is being edited. A QLineEdit, spin box, editable combo or text edit with focus loses the key to the window close. I add a small helper in the anonymous namespace that recognises such focus widgets. A non-editable combo does not count, since Escape there has nothing to undo. When it matches, the filter passes the event on as it already does for reference cells. This needs includes for the widget classes. I use qobject_cast on const pointers, and QApplication::focusWidget() decides, not the watched object, because the filter may see the key on a parent first.

The tests should check several things:
- With a run on page one and page two in front, stop is disabled, triggering it leaves TAcquisition::Running() set, and no dialog appears.
- Switching back enables stop, and triggering it ends the run.
- For each close path, answering "Nein" to the stop question keeps the run and the page; answering "Ja" stops it and then asks about the rows.
- Escape in a line edit must not close the form.
- The clear question's default is "Nein".